The model code reports a missing factory preset file through a process-wide log hook that the app has to install at startup, and tests have to swap it in and out. The warning should come from the code that creates documents, with the model staying free of logging. The startup code that only wires this up, and the now-unneeded launch call, should go.

Today main defines an "a3.model" logging category and a logToQt function. It installs that function with a3::installLogHandler right after setting the window icon. Then it opens documents, makes a new one if no window exists, and calls appController.applicationDidFinishLaunching before entering the event loop. The hook exists only so the bank model can print "A3 Factory Preset file is missing." when it builds a bank. The bank tests have to install and restore their own handler to see that line, which is clumsy global state.

I'm moving the decision up a level. Reading the factory bank now gives an optional result: a missing or short file simply gives nothing. DocumentController::newDocument logs the same warning under its own category, "a3.documents", and falls back to the fallback bank. Documents opened from a file or a received dump start from the fallback bank, so the factory file is never read for them. That leaves main with no handler to install, so the SystemLog include, the QLoggingCategory include, the anonymous namespace and the install call all go.

AppController is also losing its string table and the applicationDidFinishLaunching slot, so that call has to be removed too. Whether anything else still uses SystemLog needs a look before the file is deleted. The tests should pin down that a missing or short file gives no bank, and that a long one is read up to a bank's worth of data.